When a second crystal is shown in the free view, reading the picture with the pointer treats every pole as belonging to the first crystal. Hover hit-testing, the tool tip's index line and angle, the holder tilts, the zone circle between two picked poles, and the ring around a picked pole are all worked out through the first crystal's projector. For the second crystal's poles, these land on the wrong spot or report the wrong numbers. Each pole should be read through its own crystal's placement, so that pointing, picking and comparing behave correctly across both crystals.

Today PictureReading builds its PictureReader from a single Projector taken from m_state.scene.projector(). The marks are asked of m_placements using that projector. showRing looks up a picked pole's position the same way. showZone's toView lambda maps each entry with projector.lattice() and projector.toView. All of that assumes one lattice and one orientation. Once the scene can hold two crystals, an entry with crystal 1 is placed with the wrong lattice and the wrong rotation. Hover and click then hit marks in places where nothing is drawn, and the ring sits in the wrong place.

The placement cache now keys on a Placer, and PictureReader takes its own placer from the scene. So the natural fix is to stop passing a Projector into reader() at all. reader() can ask m_placements.marks for m_state.scene.placer(), and showRing can ask m_placements.of for the same placer. In showZone each end of the zone is mapped through placer.of(entry): that projector's lattice builds the vector and its toView turns it into the common view frame. The cross product and GreatCirclePath still use the shared projector.frame(), because both vectors are already in view coordinates. I could instead keep the projector parameter and add a placer beside it, but that would leave callers able to pass a mismatched pair. The scene owns both, so fetching them inside is simpler. pointerMoved still builds a projector locally for its other uses, so I leave that alone. The header declaration of reader() has to change to match. The Placer is built inside the lambda for each call, which happens only twice per hover, so that is acceptable.

Edge cases: with only one crystal, placer.of should return the first projector for every entry, so behaviour should stay as before. In showZone, the picked and hovered poles may belong to different crystals. The view-frame circle between them is still meaningful geometrically, even though PictureReader's ZoneAxis now refuses to name an axis across crystals. m_plane rings still use projector.planePole, which is probably right, since planes are defined in the first crystal's frame. That is worth a look.

Tests should pin down a few things. With a second crystal rotated away from the first, hovering at a crystal-1 mark's drawn position should return that entry from PoleAt. The ring for a picked crystal-1 pole should sit at that mark. The zone circle between poles of different crystals should pass through both drawn marks. With a single crystal, results should be unchanged.